The edge filler allocates its working lists from the general heap and cannot report running out of memory. Edge insertion and the fill itself assume every allocation succeeds, so a large or pathological path either aborts the process or fails silently. The rest of the rasterizer is moving to arena-backed storage with explicit error returns, and this part should follow. Filling a shape from an edge list should draw its scratch space from the same arena as the edges. It should report an out-of-memory condition to its caller instead of crashing, and it should leave nothing allocated behind once it returns.

Today FillEdges takes an EdgeList and a mask and returns nothing. Inside it builds three std::vector working lists. The first is pending, with one entry per edge that crosses at least one row. The second is active, the edges live on the current row. The third is crossings, the x positions and directions sampled at the row centre. AddLineEdge and AddDisc push edges with a plain push_back and assume it cannot fail. AddLineEdgeOn detects whether the edge was stored by comparing the size before and after, but at present the size can only stay the same for degenerate geometry.

The edge list's storage is becoming an arena-backed array whose push_back returns false when the arena is exhausted. That means failure is possible at every insertion point. I don't want each adder to return an error that every caller has to thread through. Instead the list carries a refused flag: any failed push sets it, and FillEdges checks it first and returns kErrOutOfMemory. So FillEdges becomes a function returning Err. The no-op early exits, for a mask that is not drawable, an empty list or no pending edges, return kErrNone. AddLineEdgeOn's size check already covers a refused push correctly, because the size stays the same and it returns before touching back(). I'll add a comment saying so.

For the working lists I could keep std::vector, but that would leave heap allocation on the hot path that this effort is removing. I could also push_back into arena arrays and check each result. But each of these lists is bounded by the edge count n: pending holds at most one entry per edge, active is a subset of pending, and crossings has one entry per active edge. So I reserve n for all three up front, fail once if any reserve fails, and then write by index with count++ so nothing grows. An ArenaScope on the edge list's arena releases these carves when the fill returns. The edges are carved before the scope opens, so they survive it. Erasing from active becomes a remove_if followed by truncate to the new length, and clear() still resets crossings each row.

A few edge cases. If the fill draws nothing, it must still return kErrNone rather than fall through. The MarkDirty path at the end must stay as it is and then return kErrNone. Once refused is set, nothing at all is drawn, which is deliberate: a partial fill from a truncated edge list would paint wrong coverage, since an unmatched edge leaves the winding unbalanced.

Other code changes too. The stroke code's band builder uses scratch from the same arena and sets refused when its reserve fails. StrokeSubpaths and FillSubpaths open their own scope, build the EdgeList on the arena, and return FillEdges' result. The order of allocation matters there. Scratch is reserved before any edges are pushed, so the edge array stays the newest carve and can grow in place. Every FillEdges caller that used to ignore a void return now needs to propagate the Err; those call sites still need a look.

Tests should pin down that a list with refused set returns kErrOutOfMemory and leaves the mask untouched. They should also check that with a tiny arena, where the edges fit but the three reserves don't, the fill reports out-of-memory instead of writing past its storage. Finally, a normal fill should produce the same mask and dirty rectangle as before, and should leave the arena's usage where it was on entry.